Each layer reports failure in its own way today. The durable file header has its own outcome enum for moves, plus a bare ok flag and errno for writes. The file move class has a parallel enum with a Japanese error string, and the sorter builds finished Japanese sentences deep inside transfer code. Callers cannot tell which kind of failure happened without parsing text, and wording is scattered. Failures should be reported as one shared kind plus the errno, so that one place turns them into messages.

Today `DurableFile::move` returns a `Result` with its own `Outcome` enum: Done, NotMade, FolderMissing, LengthDiffers, SourceKept, BothLeft. It also carries an errno, the failing `Step` and a `renamed` flag. `write` returns a separate `WriteResult` that holds an ok bool and an errno. `FileMove` repeats almost the same enum under different names (CopyFailed instead of NotMade) and carries a `QString` error in Japanese. The sorter then glues "could not move/copy" sentences together with those strings. So the same failure is described three times, and the text is fixed long before it reaches the UI.

I'll make `Result` derive from the shared `Failure` in `platform/Failure.h`. It keeps only `step` and `renamed` on top of that. NotMade maps to `Reason::System`, and the rest keep their names as reasons. `write` returns `Failure` directly. I considered leaving `Outcome` and converting at the edges, but that keeps the duplication this is meant to remove. The header comment now carries the meaning of each reason, since the enum comments go away. The `failed` helper in the implementation builds a `Result` by setting reason, error and step. The rename success path builds a default `Result` and sets `renamed`, though aggregate initialisation still fits a struct with a public base since C++17. `FileMove::run` returns `Failure`. The sorter stores the failure, file name, copying flag and companions left in `TransferResult`, and emits `transferFailed` instead of a message string. That means the `inner`/`summary` helpers move out, and their wording probably needs a new home near the UI, which still needs a look.

Tests should pin down a few things. A missing source gives System with ENOENT at Create. An existing target gives EEXIST. A missing folder gives FolderMissing. A same-filesystem move reports `renamed`. A failed write yields System with the errno.